Every screen that opens the rename screen has to set `room` or `device`, set `delegate`, pick a presentation style and call present by hand. That setup is repeated at each caller and easy to get wrong, for example by opening with no item at all. Opening should be a single call that takes the item and delegate and presents it consistently.

Today RenameViewController only offers instantiate(). Callers such as RoomViewController::openRename and SwitchPalateViewController's "Rename Device" action build the screen, assign `room` or `device` and `delegate`, set FullScreen presentation and present it. The same pattern appears for DeviceTypeViewController. The file also registers itself through RAZAD_MAIN_SCENE. I want that registration gone here and in the sibling screens, because opening is meant to happen only through the screens' own entry points. Whether anything still depends on the registration needs a look.

I'm adding two open() overloads, one for a Room and one for a Device. Both go through a shared presentItemEditor template in ItemEditorOpening.hpp, so rename and type choice set up their editors the same way. A template makes more sense than copying SwitchPalateViewController's inline style twice. The header should say that nothing opens without an item. The callers in RoomViewController and SwitchPalateViewController switch to open(). A test should check that a null item presents nothing and returns null, and that FullScreen, the item, the delegate and the animated flag all come through.